Turning a module's bitmap into a Cairo surface can fail when no surface of that size can be made, for instance with huge or bad dimensions. Today callers are only told to expect null for a missing bitmap. The failure should come back as null and be documented, so callers don't draw with a broken surface.

Right now the header says PaintedSurface turns 0xRRGGBB words into an ARGB32 surface, with the pixels that painted() picks made opaque and the rest transparent. It says nothing about failure. The cache's Picture comment promises null only when the module has no bitmap of that number. Cairo hands back an error-state surface rather than null when creation fails, for example at sizes it can't allocate. So a caller that checks only for null could go on to draw with, or hold on to, a dead surface.

I'll have PaintedSurface check the status of the surface it creates. On failure it will destroy the surface and return null. Picture will pass that null straight on. I'm choosing null over handing back the error surface because callers already branch on null for a missing bitmap, so one check covers both cases. I'll update both comments to say so. WindowArea and WindowOverlay probably go through the same path, so they need a look too. The cache should probably not store a null as if it were a valid entry. A test should feed in an impossible size and expect null with nothing leaked.